When the runner is told to stop (a SIGTERM) while its start is still reading the data folder, it ignores the stop until every file has been read. With a large task list, which can run to tens of MiB, that makes the stop slow. A stop part-way through must also never leave a half-read list judged unreadable, kept aside, converted or cleared. A stop during the read should end the read promptly. The start should then finish as stopped, with no tasks loaded and the runner lock given back, and the data folder should be left as it was.

Today StartRunner calls ReadTheFiles(start, tasks, result), and nothing tells it that a stop has come. ReadTheFiles reads the shared settings when they are edited and reads one task for a one-task start. Otherwise it calls ReadDataFiles, and when the start is a plain run it goes on to KeepUnreadFilesAside and ConvertOlderFiles. The RunnerVoice is the caller's channel for waits and turns (SayWaitForFile, WaitForTurn), but it never reaches the reading, so a SIGTERM waits for the whole task list to be parsed.

Simply returning early from the readers would make things worse. A list cut short looks like a damaged one, so the start could judge it unreadable, move it aside or convert it, and the user would lose tasks. The stop has to be seen as a stop, and every step that judges or changes files has to be skipped.

My plan is to give RunnerVoice a StopAsked hook that returns false by default, so existing voices keep their behaviour. ReadTheFiles will take the voice and install a scoped stop check that the readers consult between a file's stages (bytes, parse) and between tasks. Passing the voice through every reader's signature would be more work, and a scoped check keeps the readers free of runner types. Once told, each stage stops asking and gives up. Right after ReadDataFiles, if a stop was asked, ReadTheFiles sets StartEnd::Stopped and returns before KeepUnreadFilesAside and ConvertOlderFiles. In StartRunner, a Stopped end removes every task from g_TaskServer, releases the lock and returns before SettleFolderUse and any shared edit begins. Checking only once the read is over would be simpler, but it would not shorten the wait at all.

There are edge cases to cover. A stop can come at the very first ask, while the options or server list are read, before any task exists. It can also come in the middle of the tasks, with some already in memory, and those tasks must be dropped. The lock file should end up emptied, the way every runner leaves it, with no current holder recorded.

The test builds 200 tasks and saves them. It then starts a service runner with a voice that reports a stop from its Nth ask on and counts its asks, for N of 1 and 40. It checks that the end is Stopped, that the voice heard nothing and that no task is loaded. It also checks that the lock has no holder and that fewer than N+6 asks were made, so the rest of the tasks went unread. The only change in the data folder should be the emptied runner.lock, and the task list must not be judged unread.